When the logon host restarts, it frees the guess places its earlier run left behind, but that release does not say whose places they are. It may free places that another host still holds, or miss some of this host's own. It also runs lazily, and attempts go ahead even when the release could not be written. Each place should belong to a particular host and a particular run of it. A restarted host should let go of all its earlier runs' places, and never another host's, before it checks any attempt. Until that release is written, attempts should be reported as unavailable.

Today the throttle records when it was constructed in `started_`, and the first `begin` calls `book_->release` with the time the host has been running. Probably `of_guessrelease` frees places by that window. Nothing in the call names the host, so the database cannot tell this host's stale places from another host's live ones. The old test also shows that a failed release does not hold anything back: after a lost release the attempt still goes through to `begin a`, and the release is only retried later. For that window the restarted host is counting against places that may be stale.

I want places to be owned explicitly. I will add a `HostRun` with two parts: a host string, meaning the machine plus its listening address and port, and a run string, a fresh random id made at each start. The constructor fills the run with 16 random bytes as 32 hex characters. `begin`, `settle` and `release` on `GuessBook` all take the `HostRun`. That lets the database stamp each place with its owner and free exactly "this host, any run but this one". A time window cannot express that, however it is tuned, because it has no notion of which host owns a place.

The host name is not known when the throttle is built, so I will add `open(host)`. The server calls it before serving any logon. It sets the name and tries the release. If that fails it returns false, and the first attempt tries again. `begin` must refuse with `unavailable` until the release has been written, so no attempt is ever checked against stale places. Several lane workers can hit `begin` together on first use. A `released()` helper therefore checks the atomic `released_` first, then takes `release_mutex_` and checks again. That way only one caller writes the release, and the rest wait on the mutex rather than firing duplicates. `open` sets the host under the same mutex, so a racing `released()` never reads a half-written name. `write_owed` should also write the release first. Its comment, and the header comment at the top, should say that places belong to the host's run.

Beyond this file, `ComponentBook` needs to pass the host and run to `of_guessbegin`, `of_guesssettle` and `of_guessrelease`. The database procedures need matching parameters and an owner column; that side still needs a look. The server setup has to call `open` with its host name, and libsodium supplies the random bytes.

The scripted test should show the following. While the database is down, `open` returns false and `begin` is `unavailable`. When it comes back, the release is written with the host name before any `begin a` reaches the book. Both retries of the release should appear in the call log. The run id should be 32 characters long, and two throttles should get different ids.